Resolvers can return a std::shared_ptr to a vector, or to a const vector, of objects or scalars. Today such a value is treated as a single opaque object rather than a list, so list fields backed by shared containers don't resolve correctly. Shared containers should resolve as lists. Each entry should stay alive through the container's owner, so nothing has to be copied.

Right now `to_resolved` handles any shared_ptr the same way. It static_pointer_casts the pointer to `shared_ptr<const void>` and wraps it in an ObjectRef, whatever the pointee is. A `shared_ptr<const std::vector<Foo>>` therefore becomes one object instead of a List. The type-level `ObjectTypeOf` already unwraps shared_ptr to `element_type`. That type keeps its const, so with a const pointee the IsVector and object-type lookups probably miss. I'll strip cv there too.

In `to_resolved` I'll compute the cv-stripped pointee. When it is a vector, I build a `ResolvedValue::List`. For object elements I use the aliasing shared_ptr constructor on the shared container, so each ObjectRef points at its element while holding the owner. For non-object elements I recurse with `to_resolved(e, all)`, passing the container as owner. I prefer this to copying the vector into the existing IsVector branch, because copies could be costly and would break identity. A null pointer still yields an empty ResolvedValue, and an empty vector gives an empty list. Tests should cover shared and shared-const vectors of objects and of scalars, a null pointer, and check that elements outlive the resolver's local handle.